Collating merges rows whose key cells match even when their references start with different letters, so a capacitor C5 and an inductor L1 with the same value end up in one line. By default such rows should stay in separate groups. Users need a way to turn this off, and the choice should persist and show in the options dialog.

The new option defaults to true, so rows of different reference classes are split unless the user turns it off. That makes this test file the one that needs care. The dialog test builds an options struct, opens CollateOptionsDialog on it and checks that Options() gives the same texts back. The settings round-trip test writes CollateOptionsToText into a map and reads it back. If these tests leave groupByReferenceClass at its default, a checkbox that is never wired, or a "GroupByRefClass" entry that is never read, would still pass, because the default and the value read back are both true.

So in both tests I set groupByReferenceClass to false, the non-default value. Texts(options) compares by the serialized form, which now carries the new entry, so it covers this. The dialog test then proves that Options reads the checkbox. The round-trip test proves that writing and parsing both handle the flag. The grouping behaviour itself is the differential model test's job, so these tests only need the round trip.